The game can only be played in Finnish. Every data file that carries text is read from one fixed place: the scene object files, the item file, the inventory picture, and the opening and closing pictures. The program's own lines, such as the "Käytä …" caption shown when a held item hovers over a target, are written in Finnish in the code.

Players should be able to choose a language when the game starts. Finnish stays the default. A translation installed beside the game should then be used throughout. If a translation is missing files, it should be rejected at start-up, not stop the player in the middle of the game.

Today the paths are hard-coded, for example "items/items.txt", "items/invent.bmp" and "sprites/alkukuva.bmp". The held-item caption is built inline in two places in GameFrame, from vornu::W("Käytä ") plus the item's use form and the target. To translate the game, I need a setting, Settings.Language, with default "fi". I also need one place that maps a data path to its language-specific location. "fi" keeps the top-level files, and other codes look under lang/CODE/. Routing every affected load through a single LanguageFile helper is simpler than threading a directory prefix through each loader.

The program's own strings belong in a line catalogue member held by the form. The caption then becomes one HeldItemCaption helper that takes the caption word from the catalogue, so the two call sites can't drift apart.

Some files are only read late: the scene object files and the ending pictures. So LoadLanguage, called from InitializeGame, eagerly parses lines.txt, scenes 0 to 13 and the five full-screen pictures. Any missing or broken file then throws at start-up, naming the file. For the base language it just resets the catalogue and returns. Other places that read scene objects probably still need checking so they also go through LanguageFile.

Tests should play the whole game in English to the credits and check that the catalogue reports no missing lines. They should also check that the title picture differs from the Finnish one. Running this on the generated fixture game as well would catch any hard-coded line the catalogue lacks.